The "Choose" action opens the video picker, but the files picked there never reach the media bin. The paths come back and nothing is done with them. Choosing files should import them exactly as dropping them does. Separately, clip editing (select, delete, duplicate, rename) should work correctly when callers pass the store's own clips or ids. Today those calls can read clip data after it has been replaced.

Right now `chooseFiles` calls `services_->chooseVideos` with the prompt text and `CWFormats::exts()`, then throws the result away. Nothing follows from the picker. Choosing files belongs with the rest of the import flow: the batching queue, `hasFile`, and `importFiles`. So I'm moving it there, and it will pass any non-empty selection to `importFiles`. Once it moves, this file no longer needs the formats header. A test should stub `chooseVideos` so it returns paths, then check that sources appear in the store. An empty selection should leave the store untouched and not touch the busy state.

The clip operations take `const Clip&` and `const QUuid&`. The UI naturally passes elements of `clips_`, such as `selectedClip()->id`. `deleteClip` builds a filtered copy of `clips_`, probably installs it through `setClips`, and then compares `id` to decide whether to clear the selection. If `id` pointed into the old list, that comparison reads freed storage. `selectClip` and `rename` can alias the same way, because they trigger replacement and then keep using the argument. Copying a `QUuid` or a `Clip` costs little. So I'm taking them by value, along with `select` and `removeSource`, and documenting the reason in the header. Fixing each caller to copy first would miss future callers. The test should pass store-owned elements straight into each operation under a sanitizer, and check the resulting selection and clip list.